When the pointer leaves the notch while its opening spring is still moving, the spring reverses toward closed, but the turn-around is not smooth: the motion does not carry the speed it already had into the new animation. Retargeting a spring mid-flight should start from its current value with its current velocity, so reversals feel continuous instead of jerking or stalling.

The QML Spring component in Notchora.Notch exposes animateTo(target, response, damping), a clock with a paused property, a _time property, a value, and a velocity() method. What matters is what animateTo does when called while a previous animation is partway through. From the reported behaviour, it probably either resets the time origin with zero initial velocity or restarts from the old start point. The fix belongs in the Spring itself, not in the callers. When retargeting, it should sample the current position and velocity from the running solution and seed the new solution with both. It should then reset _time to zero for the new segment. Patching each hover handler would miss other users of the spring.

To pin this down I want a deterministic test with no real timing. I call animateTo(1.0, 0.42, 0.82), pause the clock, and set _time to 0.08 so the spring sits mid-flight. I check that the value lies strictly between 0.1 and 0.9 and that velocity exceeds 1. Then I retarget to 0.0 with response 0.34 and damping 1.0, pause again, and set _time to 0. The new value must equal the old one. The velocity must match the old velocity within 1 %. velocity() returns a QVariant, so the test reads it through Q_RETURN_ARG.